The UBX parser is fed one byte per call. Callers such as the receiver read loop and the throughput benchmark loop over every byte of a buffer they already hold. They pay a call and a state check per byte, and the checksum is updated through member stores on every byte. Throughput on payload-heavy streams is lower than it needs to be. I want the parser to consume a whole buffer at once and report each completed, checksum-valid frame as soon as it finishes, in stream order. Single-byte feeding must keep working.

Right now feed(b) inlines the Payload state: it adds the byte to the running checksum, stores it into payload_, and switches to ChecksumA when payloadIndex_ reaches declaredLength_. Every other state goes through feedFraming. The inline path is still per byte. addToChecksum writes checksumA_ and checksumB_ back to members. The payload array holds uint8_t, which may alias anything, so the compiler probably has to reload and store those members around every payload store. I'll add a span overload that takes a callback. In Payload state it takes min(declaredLength_ - payloadIndex_, remaining) bytes in one run. absorbPayload keeps the checksum in locals, memcpy's the run, and flips the state when the payload is complete. Framing bytes still go through feedFraming one at a time, and onFrame fires right when a frame completes, before the next byte is read. A frame is valid only until the next byte arrives, so a callback fits better than returning a list of frames.

The single-byte feed becomes a one-element span with an empty callback. feedFraming's Payload case, which used to rely on feed doing the work, now calls absorbPayload too. A zero-length payload presumably skips the Payload state in feedFraming, which I still need to confirm, because otherwise the run would be zero and the loop would never advance. MainWindow and the benchmark switch to the span form. Tests should check that frames split across spans at arbitrary offsets, and fed byte by byte, give identical results and checksums. They should also check that back-to-back frames in one span each fire onFrame with the correct payload.